The simulator parses numbers for its options and faults in two places, with two identical private copies of the same decimal-or-0x-hex parser. They can drift apart. I want one shared parser that both the fault parser and the board-visit code use, so every simulator number is read the same way.

Right now ParseNumber sits inside the anonymous namespace of the fault parser's file. The board-visit file has a byte-for-byte copy in its own anonymous namespace, and it includes charconv only for that copy. The parser takes an optional 0x or 0X prefix, but only when more text follows it. It then calls from_chars over the whole text and is true only if every character is used and the value is at most max. If the two copies disagree later, for example over whether a bare "0x" is taken, an option and a fault would read the same text differently.

I keep the definition where it is and move it just outside the anonymous namespace so it has external linkage. I declare it in the faults header with a comment on its rules. Bad and the other helpers stay internal. Then board_visit drops its copy and its charconv include and includes sim/faults.h instead. A parser test should pin down that hex and decimal inputs, trailing junk, values over max and a lone "0x" all come out as before.